When a crowd of charas summons at once, each launch tests thousands of spawn spots a frame, and that test is slow. For every spot, the check on whether the corner cells show no kind goes through the general per-cell lookup, with its bounds work, once for each cell. The clean-move rectangle check does the same for every cell in its box. Both checks should be cheaper when every cell lies inside the map, and they must give exactly the same answers as today everywhere, including at and beyond the map's edges, where a cell counts as kindless.

Today KindlessAt(col, row) calls CellNumber, compares the result against NO_CELL, and then asks g_vBlockMap.ShowsNoKind. TestSpawnSpot calls it four times for the spot's corner cells. The clean-scan rectangle test calls it for every cell of a box of up to four by four cells, walking from the bottom row up because a floor under the box is the usual kind met. Every call repeats the same bounds work, even though nearly all spots and boxes sit well inside the map. That repetition is the cost I want to cut, since summons try thousands of airborne spots a frame.

I want two inline helpers on cStageContext: CornersKindless(l, t, r, b) and CellsKindless(c0, r0, c1, r1). Each does one bounds test for the whole set of cells, then reads the map's words directly by row offset plus column. If that test fails, each falls back to KindlessAt for every cell, so behaviour outside the fast path stays exactly as it is. I prefer this to making CellNumber itself cheaper, because the gain comes from testing bounds once per spot or box rather than once per cell. Keeping the fallback also means I don't have to rebuild the outside-the-map rule by hand.

The bounds test has to be exact. Every column must be non-negative and below the row width, 1 << m_nRowShift. Without that, a column past the width would land in the next row's index instead of counting as outside. Rows must be non-negative, and the largest row offset plus the largest column must stay below g_vBlockMap.size(). For the corners I can't assume l <= r or t <= b, so I take maxima of both. For the rectangle, c0 <= c1 and r0 <= r1 hold, so checking c0, r0, c1 and r1 covers every cell. r1 takes int64_t, so I also require r1 <= INT_MAX before shifting it. The fallback casts to int, which is fine because the clean-scan caller already rejects coordinates outside the int range. I keep the bottom-up order in both paths.

The callers change to use the helpers: TestSpawnSpot calls CornersKindless on the object's four cell edges, and the clean-scan function returns CellsKindless. Alongside this, a summon launch should look up its SUMMONSOURCE once and hand it to SpawnCharaFromCommand, instead of calling SummonSourceOf for every spot.

The test should build a small stage with solid blocks in its four corners and its middle, then sweep origins from two cells before the map to past its far edge, with widths and heights from zero to two. For each case it should compare CellsKindless with the AND of KindlessAt over every cell, and CornersKindless with the AND over the four corners. It should also assert that some cases really meet a kind, so the comparison isn't trivially true.